The ID3v1 unit mixes two jobs: low-level tag block reading and writing, and the editor's view of a song's tag. That view means presence, cleaned texts and the original modification time. It should live in its own catalogue unit, so the raw format code stays focused and editor callers depend on the right module.

Today ReadSongTag sits beside ReadId3v1Tail and WriteId3v1Block. It opens the file read-only, or read-write to prove early that the tag can be written, then records st_mtim so the time can be restored later. It reads the last 128 bytes and, when they form a tag, fills the texts with the editor's cleaning. The cSongTag struct and the eTagAccess enum are declared in the ID3v1 header only for this, and that header pulls in <ctime> just for the timespec. None of this is about the block format itself. I am moving the function, struct and enum out into a separate unitSongTags unit, leaving the primitives in place, and dropping <ctime> from the ID3v1 header.

Every includer that uses cSongTag or ReadSongTag needs to include unitSongTags.h, either in place of unitId3v1.h or next to it when it still uses the raw ID3v1 functions. Any other caller in the project still needs a look. Behaviour must not change, so the existing tests should pass once they include unitSongTags.h. They should keep pinning down a file shorter than 128 bytes reading as having no tag, the preserved file time, and a read-write open failing on a read-only file.